Writing out the run-time data's listing in `declare_runtime_data` makes heap allocations. It builds a growing string, reserves space ahead of time, and makes temporary strings for block counts. I would like the listing built without any dynamic allocation, while the text stays byte for byte what it is now. The table is fixed and its listing is small and of known size, so the allocations add nothing. If the table ever grows past what the listing can hold, emission should stop with a clear internal error and not write out of bounds.

At present `declare_runtime_data` walks `kRuntimeData` and fills a local `bytes` array. Alongside it builds `listing`, a `std::string` with a 6144-character reserve. Each line is the address in eight hex digits and a space. For strings, that is followed by "string", the name, and the quoted text, where the quoted part covers n+2 bytes, the text plus two of its zero bytes. Other kinds get the value's four bytes in little-endian hex, then dword, word or byte, the name, " 0x" and the value in eight hex digits, with " x" and the byte count added for blocks. `append_hex8` writes into the string. Block counts go through `std::to_string`, and the concatenation `" x" + std::to_string(...)` makes a second temporary.

All of that is heap work for text whose size is known from a fixed table. By my count it comes to about 3,500 characters. I want to build it in a fixed array on the stack instead. I'll add a small struct that holds an 8192-character buffer and a size, with helpers for a string_view, a single char and an eight-digit hex value. The hex loop moves into it and writes straight into the buffer. For block counts I'll use `std::to_chars` into a 16-character local, since that gives the same decimal text as `to_string` for an integer without allocating. The result passes to `listing_write` as a string_view over the used part of the buffer.

I could instead keep `std::string` and only enlarge the reserve. That would still allocate once, and the `to_string` temporaries would remain, so it does not remove the need. A fixed buffer only works if overflow is checked. So before each item I check room. The check throws `std::logic_error` when size plus the name's length plus the item's byte size plus 64 exceeds the buffer. The byte size bounds the quoted string text, because n+2 is less than the item size. My count of the fixed parts of a dword or block line, including the count digits, stays under 64, so this bound is generous but cheap. Checking once per item keeps the append helpers free of branches.

The name now becomes a string_view taken once from `d.name`. It is reused for the listing and for `AddVariable`, so I need to confirm `AddVariable` accepts a string_view or something it converts to. `listing_write` likewise has to take a string_view, or something it can be built from. Both signatures still need a look.

For edge cases, strings with a null `text` are filled with '#'. That path is untouched, and it still shows two trailing zero bytes inside the quotes. The `to_chars` error code is ignored. That is acceptable because 16 characters hold any value of the count's type I expect, though I should confirm the type of `d.bytes`. The existing size checks against `kRuntimeDataSize` stay exactly as they are.

A test should pin down that the emitted listing is identical to the current output for the whole table. That means every line's address, the byte hex, kind word, name, value and the block " x" suffix, all ending in "\r\n". It should also confirm that the image bytes and the variable addresses are unchanged.